Two tests are unreliable. The check that a title reading "NA" in quotes is kept uses a line that is not a progress line at all, so it reads the title of a result that is probably empty. The link-import scenario where the course folder cannot be made breaks when the library folder already exists. Both tests should check what they claim to check.

The assertion under ReadsTheTemplatesFields calls parse_progress_line on a free sentence and then dereferences ->title straight away. Every other rejected input in that test, such as the "[download] 50%" line, comes back empty. So this sentence is probably rejected too, and dereferencing an empty optional is undefined behaviour, not a real test of the quoting rule. I'll build a proper template line, "dz-progress downloading 1 2 NA NA" followed by a quoted "NA". I'll use ASSERT_TRUE so the test stops before any dereference, and expect the title to be the string "NA". That pins the rule the comment states: only a bare NA means there is no title.

In LinkImport's FailuresEndInError, the "course folder cannot be made" scope links the library path to /proc. create_directory_symlink fails if anything already sits at that path, and earlier scopes or the fixture probably leave the library directory behind. Removing it first with fs::remove_all makes the scope independent of what ran before it. I'll also look over the related CreateFromFiles test, since the fixture file it uses to stand for a rejected non-video path may need adjusting alongside.